The MIDI log's hex view costs too much for what it prints. To build the hex lines, every selected message is first turned into a raw element that holds its own copy of the bytes in its own byte buffer. Only then is it formatted. On a busy stream that is an allocation and a copy per message, every time the log is rebuilt, only to print a time and a few hex digits. The hex view should show the same lines, in the same order, without that per-message copying. The log should stay cheap to refresh when traffic is heavy.

Today _appendHexLines asks the kept StreamIO to convertAllOutputStream the selected tuple into _raw, a vector of RawDataElement. It then walks that vector, writing the time, " : ", the hex of rawData, and a newline. Each RawDataElement carries its own byte buffer, so every message is copied once into a buffer that is thrown away after formatting. The only reason for this is to reuse the stream-to-bytes path. The member comment already says the generator keeps nothing between messages, so nothing about the byte encoding needs that intermediate storage.

My plan is to drive a MIDIGenerator directly with a small delegate that writes into _text as bytes arrive. I call it HexLineWriter and make it a private nested class of MIDILogBuilder so it can reach _text and _appendTime. On the first byte of a message it writes the time and " : ". Every later byte is preceded by a space, and each byte becomes two uppercase hex digits. receiveByteFlush ends the line and resets the count. If a flush comes with no bytes at all, I still start the line, so an empty message keeps its time-and-colon line as before. I could keep StreamIO and reuse _raw's capacity, but the inner byte vectors would still allocate, so writing straight through is the real fix.

Order has to come from my loop now. I convert liveStream with StreamConvert::ToDiscrete into the existing _discrete and _workspace and emit those in time order. Then I emit systemCommon, realtime and rawSysEx, each in its own order, setting the writer's time before each message. I believe this matches what convertAllOutputStream produced, but I should check its ordering before relying on that. The header loses its StreamIO include and the _streamIO and _raw members, and gains the forward declaration. One assumption needs a look: the generator must flush exactly once per message, including for SysEx.

A test should compare the hex text against the old output for a mix of channel, system common, realtime and SysEx messages. It should check the uppercase digits, the single spaces, one line per message, and the ordering across groups.